When the game server refuses the online game's requests because there is no live session, the game window does not notice. This happens when the window was started by hand rather than from the game centre, or when the centre's session has ended. The window keeps polling and retrying, and the player gets no explanation. A refusal should end the online game once and for all. It should tell the player why, in a box that a blind player also hears spoken, and the window should then close without asking to resign.

Right now the window treats every failed reply the same way. In PostRequest, a non-200 reply brings up an "Erro" box. In PollServer, an error page is silently ignored. The relay's OnTrouble handler only says "conexão perdida, tentando de novo". A server that refuses for want of a session therefore looks like a passing outage: the window keeps polling, and a queued move is retried forever. Retrying is wrong here, because without a new session no request will ever succeed. I need a single handler, OnlineSessionEnded. It stops timergame and disables kt. If the game is already over or no longer online, it stops there. Otherwise it marks the game over, falls back to LocalGame mode, and puts "sem ligação com o servidor" in the title. It is wired to the relay's refusal callback and to the refusal checks in PollServer and PostRequest, so a refused post never raises the generic "Erro" box. The message depends on the session. With no session, the window was started by hand, so the player is sent to the centre. With a session, the centre or a login elsewhere ended it.

Blind players would wait in silence on a box nobody reads. So I also want TellPlayer, which speaks the text unless the screen reader already reads the cursor, and then shows the box. The resign loop must stop retrying once kt reports a refusal. Tests should check that exactly one dialog appears whether or not there is a token, and that its text is spoken. They should also check that the title changes, the timer stops, and closing the window adds no further dialog.